Tabbing into a list box should not choose a row. Today Qt makes a row current when the list takes the focus, so a form can see a choice the user never made. The user also needs a way to clear a choice: a click below the rows, or a Ctrl-click on the chosen row. Lists marked with reorderableRows should let the user drag rows into a new order, while rows dragged out stay copies.

Today the list's widget is a plain QTreeWidget. When it takes the focus, Qt gives it a current row, and ListIndex probably follows that row even though the user chose nothing. Row dragging is set up from outside, in ApplyListbox, by casting the widget and making it DragOnly with copy as the default. Nothing lets a row be dropped back into its own list. I plan a ListboxTree subclass, made a friend of Listbox. On focus-in it clears the current index when listIndex_ is below 0 and no row is selected, so the first Down key chooses row 0. A left click on no item clears both the selection and the current index. The drag handling lives in the same subclass. SetRowDragging(reorder) replaces the outside cast.

Setting the selection from code must not be read back as a user choice, so I add a syncing_ counter that TakeWidgetSelection can check. Drops are accepted only for the list's own rows, landing between rows, never onto one. Each drop goes through MoveRow and is reported as a copy, so the drag source removes nothing. Tests should pin down three things. Taking the focus leaves ListIndex at -1 with no Change. Down, Down, Down, Up raises Change for 0, 1, 2, 1. Both ways of clearing raise a single -1 and leave Text empty, and the next click chooses again.